The Lanczos resampler does not give the same bytes on every machine. Its horizontal pass works in floating point on a fixed four-lane vector type and only uses the fixed-width SIMD that the compiler hands it, so wider instruction sets go unused. It has no guarantee that the ends of rows, other processors or other vector widths round exactly as the main loop does. We want both passes to yield byte-identical output whatever the processor, vector width or row width. We also want each pass to run on the best vector instructions the machine offers, chosen at run time.

Today the vertical pass already uses 16-bit fixed-point weights (m_verticalFixed, 14 bits), but it writes floats into m_column. The horizontal pass multiplies by m_horizontalSpread, which is each weight copied into all four lanes of a Floats4 GCC vector, so the inner loop reads them straight from memory. Floating-point sums depend on evaluation order and on fused multiply-add, and the lane count is fixed at four. Because of that, output can differ between builds and processors, and AVX2 or AVX-512 never pay off. I want integer arithmetic throughout, dispatched through Highway so that each target is compiled and the best one is picked at run time.

I make both weight tables int32 and replace the two helpers with one fixedPoint(taps, bits), because the axes now use different precisions: 2^-20 vertically and 2^-15 horizontally. The column becomes int32 samples with 7 fraction bits, shifted down by 128 levels so they sit around zero. I check the headroom against Lanczos 3 bounds. Positive weights sum below 1.3 and absolute weights below 1.6, so vertical sums stay under 255·1.3·2^20 and horizontal sums under 2^31. Broadcasting a weight per tap with Set replaces the spread table, and handling four vectors per weight amortises that broadcast. The scalar tail must round exactly like the vectors: add half a unit, then shift arithmetically. I also need to keep the edge padding, since the horizontal pass still never tests its bounds. The implementation file must be restructured for foreach_target, with the shared constants guarded so they are compiled once, and the build has to link Highway.

Tests should pin down bytes. The same input must give identical output with Highway forced to each available target, and with row widths that leave every possible tail length. Extreme inputs such as all-255 and checkerboards near the 16× box-shrink threshold should check that nothing overflows or clamps wrongly.